The configuration dialog has no cancel button, yet pressing Esc closes it. Users can dismiss it by accident and lose their place. Only the window's close box should close the dialog, and Esc should do nothing.

TFrmConfiguracao is a QDialog, and QDialog's default key handling treats Escape as reject(), which hides the dialog. Right now the class only overrides closeEvent, which calls FormClose and then the base handler, so nothing stops Esc. That contradicts the dialog's design: it offers no cancel action, so Esc is an exit the user doesn't expect. The cleanest fix is to override keyPressEvent, accept the event for Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That keeps Enter and default-button behaviour as they are. I'd rather not override reject(), because other code might call it on purpose, and filtering only the key keeps the change narrow.

Besides the new declaration in the header, the .cpp needs the QKeyEvent include. A test should send Esc with QTest::keyClick and check that the dialog is still visible afterwards.